The fuzz harness for payment control can drive the payment-config answer path, but it cannot reach the scan-config or direct-app answer handling. Those parse network bodies just as the config answer does, yet no fuzz target exercises them. A fuzzer needs to feed bytes into these two answer paths for a given mode, the same way the config answer is fuzzed today, so their parsing and caching get covered.

Right now `handleScanConfigResult` is declared in the private part of `QVPaymentControl`, next to `getAppScanRemoteConfig`, so only the control itself calls it once a fetch finishes. Direct-app answers go through `handleDirectAppConfigResult`, which also takes a `RunRef`. An outside caller like a fuzz target has no clean way to build or get that run. I am moving the scan handler into the public block beside `directAppConfigPath` and the operation accessors. I am also adding a public `handleDirectAppAnswer(body, mode)` that delivers to `directAppRun_` only when one exists, matching what a real request would do. I am not making `handleDirectAppConfigResult` public, because then the harness would need to invent runs. The null-run case simply does nothing.

On the fuzz side, the plan is a new `fuzzDiscoveryAnswer` target. The shared helpers (`controlForPayment`, `carriedList`, and a new `resourceList`) move out of the anonymous namespace and go into a shared header, probably so a second source file can reuse them. A test should check that a verifying scan body gets cached with its mode and a bad one gets dropped. It should also check that a direct-app answer with no current run changes nothing.